The OpenSSL-backed TLS handler is costly on every read: each readability check polls the socket and flips its blocking mode around a peek, and the library pulls records off the socket in several small reads. TLS reads should take what the socket holds in one call and avoid needless waits. The binding currently offers no way to enable read-ahead.

Right now the handler's Readable first waits in the base class's Readable. It then sets O_NONBLOCK with fcntl, calls SSL_peek, and restores the flags, so every check costs a poll plus three fcntl calls. Without read-ahead, OpenSSL also reads a record's header and body separately. The handler is moving to a socket that stays non-blocking after the handshake, with read-ahead switched on through SSL_ctrl. For that, this binding header needs the control code SSL_CTRL_SET_READ_AHEAD, which I give as 41 next to the other SSL_CTRL values. I also add an SSL_has_pending pointer beside SSL_pending and SSL_peek.

With read-ahead on, SSL_pending counts only decrypted bytes. Records that are buffered but not yet decrypted then go unseen, and a caller could poll a socket that is already drained. SSL_has_pending reports any octets the library holds, but it exists only from 1.1.0. So it must stay optional: the loader should leave it nullptr when the symbol is missing rather than fail, and that loading code still needs a look. Callers must test the pointer, just as the handler already tests SSL_ctrl before setting read-ahead. A test should check that the constant matches the library's value, that loading succeeds against a library without SSL_has_pending, and that Readable sees data held by read-ahead without waiting.